Backing up and restoring the database only works from inside the backup dialog, because the steps live in the dialog's own code: naming the daily backup, writing it through a temporary file, honouring cancel, naming the pre-restore safety copy, refusing unusable restore sources and swapping the files. Other callers that need the same operations, probably the command-line data tools, cannot reuse them. The behaviour, file names and messages should stay exactly as they are, but be usable without any window. The dialog should keep working the same way and report the same outcomes.

Today `TFrm_Backup::backup` builds the target name from `backupName` and a `.~backup-<msecs>.tmp` temporary name. It opens a `Connection`, calls `backupTo` with a progress callback, and if the copy was not stopped renames the temporary onto the target with `std::filesystem::rename`, turning a rename error into a "无法写入文件" message. It removes the temporary at the end either way. `restore` builds the `Custom_恢复前<timestamp>.mdb` safety path inline and compares canonical paths itself. None of this can be reached from code without a dialog, so I am moving the logic into the `Maintenance` namespace, which already holds `inUse` and the database check.

For the backup I want one call that takes the database, the folder and the progress callback. It returns the target path on success and an empty string when the user cancels, and throws `DbError` otherwise. That way the dialog can tell "stopped" apart from a failure: no target and no problem means it was cancelled. The temporary file has to go away on every path. On a cancel I remove it explicitly, and a catch-all removes it and rethrows, so a caller never has to clean up. An empty folder, or one that `mkpath` cannot create, is refused up front with `CannotOpen` instead of failing later inside the engine. I keep the exact message texts so users see the same wording.

For restore I am splitting the work into three pieces: the safety-copy path; a refusal reason, which is empty when the file is acceptable; and the actual replacement. The refusal catches the same-file case and anything `checkDatabaseFile` objects to, and prefixes the latter so it reads sensibly. The replacement refuses with `Busy` when `inUse` reports the database open. It makes the safety copy only if the database currently exists, then copies the selected file over it. It converts `FileCopyError` into `DbError` so that callers deal with one error type. This needs the byte copy, so `CopyFileLZ` has to move from `main/` into `store/`, and the dialog's include has to go. Other users of the old header still need a look.

Tests should pin down these behaviours:
- The backup name format.
- A successful backup leaves exactly the dated file and no `.tmp`.
- A cancelled backup returns empty and leaves no temporary.
- A bad folder throws.
- The same-file restore is refused.
- A replacement with no existing database skips the safety copy.
- A database held open raises `Busy` and leaves both files untouched.